Creating a texture larger than the GL implementation supports currently proceeds anyway, and fails late or silently on the driver side. The device should reject textures whose width or height exceeds the hardware maximum with an invalid-call result, so callers find out at creation time.

Right now DoCreateTexture returns Ok at once for SystemMemory pool textures. For every other pool it goes straight to glGenTextures and glBindTexture with whatever dimensions the texture carries. Nothing compares those dimensions against what the driver accepts, so an oversized texture gets a GL name and probably ends in a GL error or an incomplete texture later on, with no clear result reported to the caller. I want to query GL_MAX_TEXTURE_SIZE once in Setup, right after the program links, and store it in the device. If the query gives zero or a negative value, I fall back to 2048. Then DoCreateTexture can return DeviceResult::InvalidCall before any GL object is created, so nothing leaks.

SystemMemory textures keep skipping the check, because they never touch GL. The comparison is strictly greater-than, so a side exactly equal to the maximum is still allowed. The header needs a new member to hold the limit. A test should check three cases: a texture at the limit succeeds, one pixel over on either axis returns InvalidCall, and SystemMemory textures over the limit still succeed.